The horizontal ARGB resampling pass should take its filter weights in a form that a SIMD multiply-add of 16-bit lanes can use directly. The weights run to 65536 and bicubic ones can be negative, so none fit a signed 16-bit lane. Results must stay exact for every filter.

Today the vector table stores each tap's raw weight in `weight[t * plane + col]`, and the span path stores `ZV_WEIGHT_ONE`. `HorizontalArgb` multiplies source bytes by these plain 32-bit weights. A pmaddwd-style kernel multiplies 16-bit lanes, but the comment says weights can reach 65536, and bicubic weights go outside [0, 65536]. So a weight cannot go into one lane. My plan is to split each weight into two halves: the low 7 bits (w & 127) and w >> 7, packed low and high into one int32. The kernel pairs a byte b with 128·b, so one pmaddwd gives b·(w & 127) + 128·b·(w >> 7), which equals b·w. 128·255 fits in a signed 16-bit lane. w >> 7 stays small enough, and the arithmetic shift keeps negative bicubic weights correct once they are masked to 16 bits.

I put the split in a shared inline function so the kernel and every table builder agree on it. Both builders in the engine need it: the per-tap table, including the padding zeros, and the span table's unit weight. The kernel body has to change to match, and other callers of `HorizontalArgb` still need a look. Tests should check exact equality against a scalar reference for these cases: weight 0, weight 65536, negative bicubic weights, and source bytes of 255.